On the Overview tab, the totals chart sometimes leaves old month and amount labels on screen after it is redrawn, for example when the series checkboxes are toggled. Every redraw should show only the current axes. When no series is checked, the axes should disappear along with the series. The GUI tests should follow this behaviour, not assume that the chart has no axes at all. They should also check more closely what happens when the chart is saved into a folder that does not exist: the exact message shown, and that no file is written.

Today drawTotals removes every axis from the totals chart and deletes it, then builds a new QBarCategoryAxis and QValueAxis on each drawing. If no series is checked, it deletes the new pair again. Rebuilding the axes on every drawing is what leaves old labels on screen until the event loop catches up. I am changing the overview so the two axes live as long as the chart. They are created once, the category axis is cleared on each drawing, both are hidden up front, and they are shown again only when at least one series gets drawn. Reusing the axes fixes the redraw. Any attempt to force the old ones to go away sooner still depends on the graphics scene settling.

This breaks the GUI test's assumption that unchecking Income, Expenses and Net Income leaves chart.axes() empty. The axes now stay attached. So the test should check that every axis the chart still holds is not visible, and keep the checks that no series remain and the title is unchanged. Clicking Running Total afterwards should still bring back the same running values, which covers the path where the axes are reused.

Some other test details need adjusting too. QBarSet::count() returns int, so barValues should loop with an int index, not qsizetype, to avoid a signed-size mismatch. The June income expectation becomes 3830 instead of 3800, and its comment should mention a refund. That probably follows a change in the shared test data, so I need to check that the other totals there still match. The expenses pie test gets a further step: after Top Slices and Year To Date, switching to By Categories should give 11 slices. This pins down the category breakdown alongside the legend now being aligned in drawExpenses rather than in the constructor.

For the save test, the earlier print and save steps may already have shown messages, so an absolute count of 1 is fragile. I will record the count before the failed save and expect exactly one more message. The test should compare the last message with the full text: "The chart could not be saved to" followed by the quoted path, ending with a period. It should also confirm that no file exists at the missing path. A save that silently created the folder, or wrote a partial file, should then fail.